When the computer is on a cable and has no Wi-Fi, the scan-to-mirror page cannot make a QR code. It only asks for the password of a Wi-Fi it cannot see, or it stops at a dead end. Users need the glasses to join a network, so the page should offer the networks saved in the keyring, with the last used first, and make the code from the one they pick. If nothing is saved, the page should explain this and point to "手动配置".

The failure card should also offer "手动配置" and "重新生成二维码". A keyring refusal of the inline password should stay on screen until the user acts. The disable code's session changes should be reported, so the scan session can follow them.

Today the controller's finishRefresh reads a profile, a Wi-Fi name and sometimes a security type. When there is no profile, it always goes to askForMissingProfile. On a cable, the name is empty as well, so that path asks for a password for nothing. A missing LAN address only shows a plain red status, with no way forward. disableSessionId_ is reassigned silently inside refreshEnableQr, so whoever tracks the scan session never learns the new disable id.

My plan is to extend the page interface and the hooks rather than bend the password card. The page gains showWifiChoiceState, which takes a prompt and the saved names and preselects the first. It also gains showWaitingStatus, which is the status card with "手动配置" under it. The failure card keeps its signature, and the comment now says it carries "手动配置" and "重新生成二维码". The hooks gain savedWifiNames and savedWifiProfile. Both may hit the keyring, so they run off the main thread like the other providers. The hooks also gain onConfigureWifi and onDisableSessionChanged. A renewDisableSession helper puts the id reassignment and the notification in one place, so no call site forgets it.

For the flow, the async reading also collects the saved names, but only when there is neither a profile nor a name, so the keyring is not read for nothing. In finishRefresh, a computer without a name falls back to chosenWifiProfile_. If any profile results, I split the server-and-code startup into startCallbackServerAndCode and pass it whether the computer itself has Wi-Fi. Otherwise, when the name is empty and authorization is not missing, there are two cases. An empty list leads to the failure card, whose message sends the user to "手动配置". A non-empty list leads to the choice state. chooseSavedWifi reads the profile off the main thread and comes back through finishSavedWifiChoice. That function stores chosenWifiProfile_ and regenerates the code. A nullopt from the keyring has to be reported on the page, not swallowed. The app's hook already marks the chosen SSID as last used.

I keep the chosen profile only while the computer lacks Wi-Fi. Once a real name appears, the reading's own profile or the password prompt takes over. That way a stale choice cannot point the glasses at the wrong network after the user plugs into Wi-Fi.

The inline-password case needs care too. When the keyring refuses, the code is still made from the in-memory password. The following refresh currently overwrites the warning, so I keep it in passwordNotice_ and show it in the waiting state. Each user action (configureWifi, regenerateEnableQr, a mode toggle, a choice) calls userActed to drop it. A network-change refresh is not a user action, so the note must survive it. The missing-LAN-address path should use the failure card, so that regenerate and configure are reachable.

Tests should pin down several things. With no Wi-Fi name and no saved names, the failure card appears with the exact message. After saved names appear, regenerateEnableQr shows the choice card. Choosing a network produces a code. configureWifi calls the hook once. For the keyring-refusal case, "未记住密码" should persist across wifiProfileUpdated and refreshForNetworkChange, and it should give way to "等待眼镜扫码..." after the user acts. The test fixture's wifiNameProvider should become optional, and the profile provider should read a mutex-guarded value so a test can swap it mid-run.